The quarnel command line lets you choose only one audio track per conversion. `--audio` accepts a single whole number, so a DVD entry whose dub, original and commentary tracks should all be kept needs separate runs. Users want to pass several track numbers separated by commas, or "all", in one `--audio` argument. The help text and error messages should say so.

Today `--audio` is parsed like `--subtitle`: a single whole number from 0. A bad value gives the error "--audio takes a whole number from 0, not \"two\"", and `--help` lists the option as "--audio N". I am turning the audio value into a list, either the literal "all" or comma-separated indices. Subtitles stay single-valued for now, so the "--subtitle takes a whole number from 0" check and the "--subtitle N" help entry keep their current wording. The parser and the code that builds the conversion command probably both still assume one index, and I need to check them.

The tests in this file need updating. The "audio not a number" case should expect "--audio takes \"all\" or whole numbers from 0 separated by commas, not \"two\"." (ending with a full stop). The help test should look for "--audio LIST" in place of "--audio N". The "option twice" case should still report that --audio is given more than once, since a list in one argument is different from repeating the flag. Other useful cases are "all", "0,2", and malformed input such as an empty item or a negative number.